When the journal file opens with one bad entry, such as a reading that points at a card that does not exist, the app keeps a copy aside and starts empty. The user has no way to get the good readings back from that copy. There is also no way to pick an earlier backup and restore it from the window. I want the error alert to name the copy and offer to recover the readings that are still valid, with a notice saying what came back. I also want a sheet that lists the backup copies, greys out any that cannot be read, and restores the one the user chooses.

When the state file cannot be parsed, the store currently reports an error and keeps the damaged bytes in a timestamped "state-recuperacion-" copy next to the file. It then starts with an empty history and shows setup. The error text does not say where that copy is, and nothing in the window acts on it. A single invalid reading, for example card index 22 when the deck stops at 21, throws away every good reading alongside it. Backups sit in a folder the user would have to find by hand.

The store already has an error alert and a notice alert, and the notice flow is where the result of a recovery belongs. Notices need a title as well as a body, because "Tiradas recuperadas" and "Copia restaurada" must be distinguishable. So the notice becomes a small struct instead of a bare string. I'll add a "recover" button to the error alert that salvages the valid readings from the recovery copy. The error message itself should quote the copy's path so the user can find it even if they dismiss the alert.

Restoring goes through a sheet, in the same way preferences and welcome do. It is driven by a store flag and synced alongside the other sheets. It only appears when neither of those two is open. I'm putting the list in its own view so the sheet can expose its list widget and restore button. Copies that fail to read should still be listed, so the user sees they exist, but their items get no flags so they cannot be selected.

The window test needs a journal with one good and one bad reading. It should check that the error alert's informative text contains the recovery copy path, that clicking "recover" leaves exactly the good reading and shows the "Tiradas recuperadas" notice, and that after a flush a valid copy and a one-byte "{" copy in the backups folder give two rows. The damaged copy, listed first, must carry no item flags. Choosing the readable copy and restoring should close the sheet and show "Copia restaurada". A test at the store level should separately cover copy permissions and that the same damaged bytes are not copied twice.